In the maintenance schedule window (Scadenzario), the Print button and the export buttons do nothing. Print should produce the appointment's information sheet from whatever the card shows, saved or not. The export buttons (upcoming, daily, monthly, full schedule) should open their lists. Users need both to work.

Right now cmdStampaClick, cmdEsportaClick, btnOKClick, btnGiornoClick and btnMeseClick are empty bodies. The four export handlers only need to open their export windows modally, the same way cmdDaEffettuareClick already does with its list. For the print, the existing common::fillRecordSheet reads memo text by control name straight from the card. This sheet doesn't fit that: the date joins txtGiorno, txtMese and lblAnno, the time joins hours and minutes, and the checkbox becomes Si or No. So I'm splitting out fillComposedSheet, which takes ready-made memo/text pairs, and keeping fillRecordSheet as a wrapper around it.

On the window, I'm adding a sheetValues() that builds the twenty values from the card. I'm also adding a std::unique_ptr<platform::Report> sheet_ that is created on the first print and reused after, which means the header needs a forward declaration of platform::Report. Any std::exception during building, filling or printing should show kPrintFailed instead of escaping. A test should check that sheetValues() has twenty entries in order, the joined date and time formats, and the Si/No mapping, and that fillComposedSheet throws on an unknown memo.